Every CLI run pays for zeroing its output buffers up front, even though most runs write only a few lines. The header comment puts this at 320 KiB across both buffers, 80 fresh pages and about 1 ms per run. Output buffering should stay as it is, but startup should no longer spend that time on memory that is never written.

FdOutputBuffer keeps its storage in a std::vector<char> sized in the constructor. Constructing a vector of that size value-initialises it, which zeroes every byte. That zeroing touches every page, so the kernel has to fault in all of them even when the run prints a handful of lines. The contents never need to be zero, because the put area is always written before it is read back out through writeOut. I want storage that is allocated but left uninitialised. A std::unique_ptr<char[]> built with new char[size] does that, since char gets default-initialised. I add a separate size_ member because unique_ptr does not carry its length.

Every use of buffer_.data() and buffer_.size() has to move to buffer_.get() and size_. That covers the setp calls in the constructor and in drain, and the fits-in-buffer check in xsputn. The header also needs <memory> instead of <vector>, plus a comment explaining why the storage is uninitialised. Nothing observable changes. A test should confirm that small writes, writes that exactly fill the buffer, and writes larger than the buffer all come out byte-for-byte, and that output still drains on destruction.